When the image or analog property dialog is open during preview, its edit fields do not reflect what the frame thread measures. Automatic white balance can change the red gain, and automatic exposure can change the global gain, while the open dialog keeps showing the old numbers. The dialog should pick up these measured values and refresh itself on its own thread, not be called into from the frame thread. It should still close cleanly while frames keep arriving. Without this, users see stale settings and may save wrong values when they confirm with OK.

Today a dialog opened through Varnel_SetImageDlg or Varnel_SetAnalogDlg fills its edits when it opens, and after that it only learns of changes it makes itself. The frame thread runs the automatic white balance, which starts when IDC_ALL_FRAMES is checked, and the automatic exposure, which Varnel_SetAutoIris turns on. Both write new filter values such as kRedGain and kGain, but as far as I can tell nothing tells the open dialog about it. So the edit keeps the value from open time while Filter(h, kRedGain) moves on. The fix has to be in the production code. The test describes what that code must do and guards against it coming back.

There are two obvious fixes and both are wrong. The frame thread could call SetDlgItemInt on the dialog's controls directly. That sends messages across threads while the dialog's own loop may be blocked or closing, which risks a deadlock on End or writes to a window that is already destroyed. The other option is to leave things as they are and refresh only on open. I want the frame thread to record that something changed and post a notification, and the dialog to re-read the filters on its own thread. This is also why the test's fault comment names both failure modes: calling into the dialog, and not telling it at all.

For the test I follow the existing Drive/Seen pattern in this file. I use a static scene, a 24-bit colour mode, a known red gain of 37, and start the preview. The image dialog must show 37 at open. Then I check IDC_ALL_FRAMES and wait until the measured gain moves off 37. Next I uncheck it so the value settles, and wait until the edit matches Filter(h, kRedGain). Comparing against the live filter value, not a fixed number, keeps the test from depending on what the measurement actually produces. Ending with IDOK and then expecting the gain to still differ from 37 shows that the measured value was kept.

For exposure I make the picture dark with the gain and exposure at their minimums from CameraRanges. Then I turn on auto iris mode 2 and wait for the gain to rise above range.gainMin. Next I turn auto off so the value stops moving, and wait for IDC_GLOBAL_GAIN_EDIT to equal the filter. Finally I end with IDCANCEL. Both dialogs close while the preview is still running, which covers the clean-close requirement. Varnel_StopPreview must then still return 1.

On edge cases: I turn off each automatic mode before comparing the edit with the filter. If I didn't, the filter could change between the refresh and the comparison and the test would fail at random. WaitUntil absorbs the delay of the posted refresh. Closing with frames still arriving is the case where a notification could be posted to a dialog that is going away, so the production side needs to drop or ignore late notifications once the window is gone. I still need to check how the dialog registers for notifications and unregisters when it closes.